The breakout fuzz target checks two things today: that reading a file line by line gives the same lines as splitting its whole decoded text, and that every character of a record line lands in exactly one field. The checker no longer reads whole files, though. It works through files cut into line pieces, and for some records it only measures them instead of cutting them. Neither path is fuzzed. A file read in pieces has to bring the same lines with the right line numbers, and measuring a record has to agree with cutting it. Otherwise reports silently go wrong.

The target decodes the input with DecodeText and splits it with SplitLines. ReadThroughFile writes the bytes to a memfd, reads them back through TTextFileReader and must get the same list. Then CheckBreakout runs on every line. That pins the whole-file reader and the breakout. The record checker, however, hands TLinePieceReader pieces to workers and walks each one with ForEachPieceLine. That path can drop, duplicate or misnumber lines at piece edges, and nothing here exercises it.

I'll add ReadThroughPieces, built like ReadThroughFile: a memfd, a TTextFileReader, and then a TLinePieceReader over it. Real pieces are far larger than any fuzz input, so pieces of that size would almost never split. The piece size should be tiny and should vary with the input, so I'm using 1 + Size % 13. That gives boundaries everywhere: inside CRLF pairs, mid-character, and in pieces shorter than one line. Each piece's FirstLine has to equal the count of lines collected so far plus one. That catches numbering drift directly instead of only through the final list. I'll reuse one QString across ForEachPieceLine calls, as the checker does with its thread_local buffer, so that stale contents from a longer earlier piece would show up. The reader lives in its own scope so it is destroyed before the fd is closed.

For measuring, CheckMeasure runs CutRecord and MeasureRecord on the same line with SharedMatrices. MeasureRecord must leave Fields empty, since skipping fields is its whole point. Everything else must match what CutRecord gives: the segment's matrix, the extra's start and length, the expected and actual lengths, and the verdict. I compare these member by member rather than the whole struct, because the fields differ by design.

The header comment should name the two new properties. CheckMeasure runs on every split line, alongside CheckBreakout. Byte-order-mark handling in the decoder and the pieced checker's shelf of report texts are tested elsewhere and stay out of this target.